A picture file can be dragged onto the picture window to make it the picture that gets sent, but dropping the same file on the main dialog does nothing. Users expect the dialog to take the drop just as the picture window does. The dialog should not gain any new control for this. Dropping a local picture file on the dialog should switch the transmitter to sending that picture, check the "send picture file" menu item, and save the choice in the station settings.

Today the drop handling lives only inside the picture window's view. Its dragEnterEvent accepts a drag when the first URL is a local file. Its dropEvent stores that path in the view's own `dropped` member and sends the drop command. takeDroppedFile reads the path back from the view and returns nothing when there is no view. Nothing on the main dialog listens for drags, so a file dropped there is ignored.

I want the dialog to accept drops without subclassing it or adding a widget. On the platform side I plan to call setAcceptDrops on the window and install an event filter that handles DragEnter and Drop. I will move the accept and take logic into shared helpers so both windows behave the same. The dropped path will go into one module-level string rather than a view member, which lets takeDroppedFile work even when the picture view was never created. The logic side probably needs to register the dialog for drops with the same command the picture window uses, so both paths lead to the same handling. I still need to confirm that wiring.

The test sends the window a synthetic QDragEnterEvent and then a QDropEvent, each carrying a local file URL for a small saved PNG. It should check three things: the enter event is accepted, the cmdSendPictureFile menu item ends up checked, and station.ini records tx/source as "picture" and tx/picture as the absolute path. That covers acceptance, the command, and the saved setting together. Sending events directly avoids needing a real drag session, and it exercises the filter rather than an override on the window.